In the test data for the sound-root lookup (finds_data), three rows pass their Windows-style paths as bare string literals. Other rows pass a typed value such as click, and these three wrap awkwardly. The rows should be typed and laid out like their neighbours, so the table is easy to read and extend.

In tst_RadiceSuoni::finds_data, most rows give the requested path as a typed value, for example click. The rows "another drive", "dot and dot-dot inside the root" and "dot-dot never climbs out" instead stream a raw backslash-escaped literal straight into that column. That leans on QTest converting a const char* to the column's type. It also makes the formatter hang the remaining values off the end of the newRow call in "another drive" and "dot-dot never climbs out", so those two rows look nothing like the others. I'll wrap each of these three paths in QString(...), so the value has the column's type where it is written. Then I'll lay every row out the same way: newRow on its own line, then the streamed values indented below it.

I leave the expected-result literals ("" and "inst/Lotto/click.wav") as they are, because they are not in question here. The test's behaviour doesn't change. The same cases still pin down three things: another drive finds nothing, "." and ".." are resolved inside the root, and ".." cannot climb above it. So the check is simply that finds still passes every row. The change to the player test that builds its path from "C:\\Quarzolo\\Suoni\\" goes in alongside this one and doesn't affect it.